Message boxes and the folder browser draw as flat panels that blend into whatever lies beneath them. They have no outline, and the caption has no title bar. They should read as windows of their own: a dark outline, and the caption in a readable title band above the content.

Today the palette in KIVLook covers faces, pressed faces, tracks, selection and selected text, plus a factor for disabled controls. There is no colour for a window's outline, or for a title band or its caption text. So a framed window has nothing shared to draw with. Each drawing routine would have to pick its own values, and tests could not name the colour they expect. I'll add kEdge (a dark grey-blue), kTitleBand (a deep teal), kTitleText (white) and kFocus next to the existing entries, so the frame drawing and the tests use one source.

The values matter. The edge must contrast at least 3:1 with KIVDialog::kBackground. White caption text on the band must reach text_contrast::kReadable. The tests pin down several things: the outline pixels of KIVMessageBoxDlg and KIVFolderBrowser equal kEdge, the measured band background equals kTitleBand, the caption has enough ink, and every control sits below KIVWindowFrame::kContentTop and inside the outline. The frame drawing code and KIVWindowFrame still need to be written to use these colours.